The simulated boards report only one total of dropped sample instants across all of them. Now that the SoapySDR module can open several boards, picked by serial or index, each open device needs to know how many instants its own simulated board dropped. A single total mixes boards together and misleads per-device diagnostics and tests.

This header lists the function types and symbol names that callers look up in the simulator plugin with dlsym. Today the only drop count is the total, `zalvo_capture_sim_dropped`, which sums over all simulated boards. The adapter is moving from one process-wide board to several open boards identified by USB serial, so a device asking "how much did I drop" would get its neighbours' losses too. I add a function type taking a serial string and returning int64_t, plus the symbol name `zalvo_capture_sim_board_dropped`, next to the existing dropped entry. Keying by serial rather than by board index fits the adapter, which already identifies boards by serial in its rescans, and the serial stays stable across rescans while an index may not.

The export loops over the world's boards and returns the matching board's `samples_dropped`. An unknown or null serial returns 0 instead of an error, the same as the total on a bus with nothing to report. The adapter still needs to look up this symbol when it loads the simulator. A test should run two boards, make one fall behind, and check that the per-serial counts differ, that they add up to the total, and that an unknown serial gives 0.